When a search hit in a flowing paragraph wraps across two screen rows, the highlight does not follow it onto both rows. A hit split by wrapping should be highlighted on every row where its characters appear, so the user can see the whole match.

Today FlowView keeps, for each paragraph's row, the characters laid on it as FlowChar entries (source line, place and column). Only LinksOn reads them, and it indexes Paragraph(k).places by place.row with no bounds check. The highlighter needs the same data. Given a source line and a range of places, it has to find the screen row, column and width of each character, and a hit that wraps lands on two rows. I want a public accessor, CharsOn, that returns a row's characters. For a line drawn as written (FlowOf gives 0) or a row out of range it returns a static empty vector, and LinksOn will go through it so the bounds check lives in one place.

FlowChar has no width today, so a wide cluster can't be highlighted across all its columns. I'll add a width field and have the row filler set it from the unit's column count. Page then walks the visible rows from TopPlace, collects the matching cells and offsets them by the left margin. The test should search for "alpha35 alpha36", which wraps. It should check that the end of the first row and the start of the next are highlighted, and that the cell two past the hit is not.